Latency calibration looks for each click only from its expected sample onward, so it can never find a click that arrives early. The stream clocks are built from the delays the devices report, and a sound server can report more delay than it really has. The measured offset can then be negative, and today that fails. Calibration should also find clicks that arrive somewhat before their expected position.

Right now calibrateLatency searches each click from its expected sample up to kMaxLatencyMs (400 ms) later, or up to the next click's expected sample, whichever comes first. The window never reaches before the expected sample. When the device-reported delays overstate the real ones, the onset lands ahead of where the clocks predict. It falls outside the window, or the search picks up nothing useful. The fix is to start each window a fixed amount early. I'm adding kEarliestMs at -100 ms, converted to samples like the other limits. I'm not widening just the late side or recentering on a guess, because the error can go in either direction.

Shifting the start means the end cap has to shift too. The window should stop at the next click's expected sample plus the same early offset, so neighbouring windows don't overlap. With clicks 500 ms apart, a window running from -100 ms to +400 ms would not be free of the click before. So I'm lowering kMaxLatencyMs to 380 ms and updating the header comments, including the one on calibrationSegment's spacing. A test should place clicks about 50 ms before their expected samples and check that it gets a negative offset. It should also check that a late click near the upper bound is still found, and that a window clamped at the start of the recording behaves.